The request descriptors declare their fields through a static `fields(visit)` hook. Today that hook can only run at runtime, so the field list (names, C names, CLI options, secret and required flags, member pointers) cannot be inspected at compile time. We want each request's field list usable in constant expressions: counting fields, checking that names and options are unique, or building static tables without a separate hand-written list that can drift. Existing runtime visitors must keep working unchanged. The header's documented contract should describe the new expectation so future request types follow it.

Every request type in this header has a static member template `fields(V&& visit)`. It calls `visit` once per member with a `FieldSpec{name, cName, cliOption, secret, required}` and a pointer to the member. Some calls build the spec inline, such as the `"mobile"` entry on `CheckRegistrationRequest` and `"msgID"` on `RetrieveKeysRequest`. Others reuse shared specs from the `field` namespace, such as `field::txnId`, `field::transactionType` and `field::sessionKey`. The functions are not marked `constexpr`, so no visitor can call them during constant evaluation, even when the visitor and every argument are literal. That blocks compile-time checks over the schema.

I want `fields()` to be the single source of truth for each request's shape, including at compile time. I could keep a parallel constexpr array of `FieldSpec` per struct, but that duplicates what `fields()` already says and would drift. Marking `fields()` `constexpr` keeps one declaration per field and lets a constexpr visitor fold over it. That visitor could count entries, collect names into a fixed array, or `static_assert` uniqueness. I'll change all the request structs the same way so the contract is uniform: `CheckRegistrationRequest`, `RegisterDeviceRequest`, `RetrieveKeysRequest`, `SubmitCredentialRequest`, `FetchOtpChallengeRequest`, `CheckOtpStatusRequest`, `ValidateOtpRequest`, `ValidateCardNumberRequest`, `RegisterCardRequest` and `SecureWebUrlRequest`. I'll also update the header's doc comment, which shows the `fields` signature as part of the documented pattern.

This only pays off if everything inside the body is constant-evaluable. Building `FieldSpec` inline needs a constexpr constructor or aggregate initialisation from string literals and bools. Passing `field::txnId` and its siblings by reference needs them to be constexpr objects, not plain runtime globals. I still need to check how `FieldSpec` and the `field` namespace are declared and adjust them if needed. Pointers to data members such as `&R::txnId` are constant expressions already, so they need nothing.

Runtime callers should be unaffected. Because `fields` is a template, `constexpr` is only a permission. A visitor that does I/O or mutates a request object still instantiates and runs normally; that instantiation just can't be used in a constant expression. The optional members, such as `std::optional<std::string> action` on `FetchOtpChallengeRequest`, are only named by member pointer here, so their types don't affect constant evaluation of `fields()` itself. A constexpr visitor that touches actual member values would be a different matter, but that isn't the goal.

A test should pin this down at compile time. For a couple of request types, a `static_assert` with a constexpr counting visitor should confirm the expected number of fields. Another check should confirm that no two entries in one request share a `name` or `cliOption`, and that the required flags come out as written. A test that fails to compile is the signal here. A runtime test with an ordinary visitor should also show that existing serialisation and CLI paths still see the same fields in the same order.